Floating panels (the quick preview, the launcher, the countdown badge and the history panel) are supposed to stand exactly where they asked to be under i3. The current test only covers a window manager that maps them right away. On a busy machine the manager may get to a new window late, after the panel's short period of holding its asked place has run out. In that case the panel may end up wherever the manager puts it. Each of these panels should land at its asked rectangle, and stay there, however late the manager is.

Right now `panelStandsWhereItAsked` runs one row per panel. Each `Maker` builds a controller, works out the rectangle the panel asks for, shows it and returns a `Shown`. The test then checks that the rectangle stays clear of the bar and inside the 1280×800 screen. It waits up to five seconds for the window to become viewable, compares its root geometry with the asked rectangle, and checks that it stays there. The test passes whenever the manager maps the window within five seconds. It never covers the case where the manager is slow.

The panels hold their place for a set time after mapping, and `AskedPlacement::holdMs` is probably that length of time. The risk is that the hold is counted from the moment we call show and not from the moment the window is really mapped. Then a manager that stalls for longer than the hold gets the window after our side has stopped watching, and i3 can move it. I want a test that shows this case instead of assuming it away.

The way to get it is to stall the manager on purpose. `testsupport::OwnDesktop::current()` gives the desktop the test runs on, and `pauseManager()`/`resumeManager()` stop and restart the manager. I will probably need to check that these exist or add them in the support code. The slow case pauses the manager before the panel is made. It then waits `AskedPlacement::holdMs + 500` ms and checks that the window is still not viewable, which shows the stall really outlasted the hold. Only then does it resume the manager and run the same checks as the fast case. Checking for not-viewable matters: if the manager somehow mapped the window anyway, the row would pass without testing anything. A shorter or faked stall would not prove the hold is counted from the real mapping.

I want both cases for every panel without writing each lambda twice. So the data function gathers the four makers into a list of name and `Maker` pairs. It then adds two rows for each, named plainly and with ", slow manager", and a new `slowManager` bool column. The makers themselves stay as they are.

A paused manager must never leak into later rows or later test functions, or they would all time out in confusing ways. Any `QVERIFY` before the resume returns early, so I wrap the resume in a `qScopeGuard`. It resumes the manager on any exit while the row is slow. On the normal path I call `resumeManager()` directly and verify it worked, then dismiss the guard so it does not resume twice. I take the `OwnDesktop` pointer even in fast rows, which is harmless since it is only used when `slowManager` is set.

Adding the slow rows also brings in the `AskedPlacement` and `QScopeGuard` includes. Each slow row adds at least the hold time plus half a second, which is acceptable for four rows. What the new rows pin down is this: a window that is not yet viewable after the hold has passed still ends up at `shown.asked` once the manager maps it, and still holds that place afterwards. If the hold timer starts too early, these rows should fail while the fast rows keep passing. The product side of the fix probably lies in how the hold is started, and I still need to look at that.